Resolving a free-text address against street data seems to repeat the same backend lookup many times. Different readings of one address (street, district, city splits) often ask for the same key. That wastes work on long, comma-heavy addresses. I want repeated lookups reused within a query. The returned rows must stay exactly the same for every index, and the number of core runs must never grow.

As I read the current flow, `run` hands each candidate reading of the address to the street-data lookup. Many readings probably reduce to the same normalized key. "Av. Arequipa, 123 Zona Miraflores" and "Edificio Central, Av. Arequipa 123, Lima" will each try several splits that end up asking about "arequipa" more than once. Each of those asks goes through the core again. I plan to remember each key's rows for the length of one query. I'm not using a process-wide cache because the lookup function is passed in per call, as the test's `arequipa` lambda is. Results kept across calls could come from a different lookup and be stale. Empty answers have to be remembered too, or keys that miss will keep re-running. Cached rows must come back in the same order, so `top` and the row count stay unchanged.

To check this, I need a way to switch memoization off, plus a counter of core runs, both exposed under `testing`. The test should cover both the `pe` and `twin` indices with varied inputs: "nº", leading building names, unknown streets, trailing country. For each, it should check that the top answer and the row count match with and without memoization. It should also check that the memoized run never uses more core runs than the plain one. The test should put the switch back to its previous value.